A saved scope capture does not record the serial number of the sensor it came from. The settings and report show the connected sensor's firmware, name, serial and panel ID even when a capture loaded from file is on screen, so a report can name the wrong sensor. Captures should keep the serial number, and files written before this must still load with the serial unknown. The cursors should also give a frequency from their distance, the minimum, maximum and mean of a chosen signal between them and, with a reference laid under the capture, the difference from it at each cursor.

Today the settings pairs take firmware, sensor name, serial and panel ID straight from AppState, so they always describe whatever sensor is connected. A capture carries firmware, sensor name, panel ID and date, but the capture file has no serial number. So the shown capture cannot describe itself completely, and a loaded file gets another sensor's serial in the report. The fix on the display side is to ask the shown capture for its identity, falling back to AppState only while no capture is shown. That only works if the capture also keeps its serial, so it becomes a field of ScopeCapture and a line in the file.

In the file I write the serial as SERIAL NUMBER = "…" beside the other identity entries. An unknown serial, kept as -1 in memory, is written as an empty value rather than "-1", so the file never holds a number that was not measured. On reading, an empty value and a missing line both mean unknown. The missing case matters because every file saved so far lacks the line and must not be refused as damaged. Anything else must be a non-negative number. A value such as "-4" is damage, just like a cycle time that is not a number. For the round trip the sample capture uses 4294967295, the largest unsigned 32-bit value. The field, the writer and the parser must carry it without truncating, and SameCapture has to compare serial, or the round trip proves nothing.

The tests should pin down four things. The empty value is written exactly as SERIAL NUMBER = "" followed by CRLF. That file reads back with serial -1 over a sample that had a real serial, so the reader must overwrite it rather than leave it. With the line cut out, the file still loads, serial is -1, and later fields such as the panel ID still read. "-4" joins the table of damaged files.

For the cursor readouts I keep the text formatting in pure functions so it can be tested without the panel. CursorFrequencyText gives "-" for a distance of zero or less. Its precision shrinks as the frequency grows: 30 ms gives "33.33 Hz", 0.5 ms gives "2000 Hz", 400 ms gives "2.5000 Hz". CursorStatsTextsOf gives "-" for each field when the stats are not valid; otherwise minimum and maximum are whole digits and the mean has one decimal.

A cursor position is fractional, so CursorSample rounds to the nearest sample: 9.49 gives 9 and 9.5 gives 10. Anything that rounds outside the capture gives -1, which is why 127.6 and -0.6 fall off while -0.4 and 127.4 do not. ReferenceDifferenceText takes the capture, the reference, that sample and the signal selection. It lists capture minus reference per shown trace with an explicit sign. It prints zero bare and separates entries with two spaces. Index 0 shows all three, while 2 and 3 show only CH1 and only SIG. For -1 or kScopeSamples it gives "-". The difference must be computed wider than a word: -32768 minus 32767 is -65535, and the test uses exactly that pair.

Beyond this file, the scope panel needs the new readout controls, the measure-signal ring and their help texts. The report needs the capture date, the measure line and the difference line. Both should read one CursorReadoutsNow so they agree. The help callbacks are declared next to the existing ones.